Files saved with old Mac line ends (a lone CR) or with mixed line ends are not split into lines properly: a lone CR stays inside a value, and errors report wrong line numbers. Every line end (LF, CRLF or lone CR) should end a line, and the documented behaviour should say so.

Right now `forEachLine` splits `content` only at LF and drops one trailing CR from each line. A file ended by lone CRs reads as one long line, and a CR in the middle of a line stays in the value. The reader test confirms this: `text2[8]` comes out as "8\r". The lathe document splits lines its own way, so I want both to use one splitter, which is probably a new shared helper. I don't want to patch CR handling into each reader separately, because then the reader and the editor could disagree about where lines fall. I'll update the comment on `forEachLine` to name that helper. The byte order mark, blank-line and "#" skipping and counting from 1 stay as they are.

The tricky edge is CRLF: it must count as one end, not a CR followed by an empty line. Line numbers still count every line, blank ones included. So "Text3=1\n# c\r\n\r\n\rText9=2" should fail on line 5, and "Text3=1\rText9=2\r" should fail on line 2. The escaped-control-character test used "\r\r\n", which now means two lines, so it needs a different control byte such as \x0B. On the editor side, each line keeps its own end. A lone CR followed by a blank line ended by LF must not merge into a CRLF when the lines are written back.